When a named transformer is refused, for example because a regex pattern does not compile, the factory returns null and the reason is lost. Callers cannot tell the user why an entry ended up without a transformer. The factory should report the refusal reason, and do so only when the caller asks for it.

Right now TransformerFactory creates the transformer by the entry's formatType and calls Init with formatValue inside a try block. The catch takes any std::exception and returns null without binding it. The comment says this on purpose leaves the entry as if it named no transformer. That behaviour is fine, but the exception text carries the useful message, something like the "Invalid RegEx pattern" text with the pattern in it, and it is thrown away. I'll add an optional std::string* out-parameter that defaults to nullptr, so existing callers compile unchanged. In the catch, I'll bind the exception and copy e.what() into that string. I prefer this to a new return type or to rethrowing, because the null-on-refusal contract stays the same for everyone.

At the start I'll clear the string, so that a reused buffer never keeps a stale message after a null src, an unknown id, or a success. Only a refusal fills it. The header comment has to document this. A test should pre-fill the string, check that a bad pattern yields null plus the exact message, and check that a good pattern then leaves it empty. The <cctype> and <limits> includes look unused in this file, so I'll drop them.